Today the Key Assignments dialog (row 72) works only when the Qt front end installs a separate form for it. Without that form, in tests or batch runs, the command just fails. The full dialog flow also cannot be tested without a window. The command list, the keys list, capturing a key with "Add", Delete, Menu and Cancel should be built and driven through the ordinary dialog toolkit, the same way as other dialogs.

Right now HandleKeyAssignments calls whatever KeyAssignmentsView was installed through SetKeyAssignmentsView. The Qt entry point installs a lambda that forwards to a ui/ RunKeyAssignmentsDialog on frontend.frame(), and clears it again afterwards. When nothing is installed, row 72 returns failure; the existing test even asserts that. The real widgets, meaning the list, the key capture and the buttons, live in ui/, so tests can only stub the whole view. The button logic gets tested, but never the wiring between the controls and KeyAssignments. I'll drop the view hook completely and declare RunKeyAssignmentsDialog(App&, KeyAssignments&, size_t&) here. It builds a DialogTemplate with two lists and the buttons and runs it through RunDialog on app.frontend.

The tricky part is "Add". The capture box has to swallow every key, including Tab and Esc. So it becomes a nested dialog with a Custom control, and its KeyPressed callback hands each code to OfferKey. On Assigned or Ended it cancels the dialog, and it returns 1 for every key press. "Reset.." needs a small radio dialog that returns 0 on cancel. The Qt bootstrap loses its Set/clear calls and the ui/ include. The test should script the dialog: select Go To Line and check that its keys list shows F5 and Ctrl+G. Then Add with Ctrl+Alt+Tab, Delete that key again, and check that Menu hands over the preselection. A second run deletes a key and then escapes, and Cancel must restore the table.